When a disc step fails, the discs page gives no sign of it in the detail panel. The size, clip count and duration are there, but nothing says the selected disc could not be muxed or burnt, or why. The user has to dig through the log to find out. The wanted outcome is that the disc's failure reason appears in red in its detail panel when the disc is selected. The reason should also appear when a step fails on the disc already on show, and it should be cleared along with the rest of the panel.

Today the details panel of TDisquesframe has labels for title, project, size, clip count and duration, plus the three mark checkboxes. ShowDiscDetails fills them from a TDisque and ClearDiscDetails empties the labels and unchecks the boxes. The disc already carries a Failure text, and I take it to be set by the mux or burn step when it gives up. No part of the panel reads it, so the reason for a failure never reaches the screen next to the disc it concerns.

I am adding a dedicated label under labDuree rather than putting the text into the status bar or a message box. The status bar is overwritten by the next step and a box would interrupt a run over several discs. NewLabel makes single-line labels at a fixed y, and a failure reason can be long (system error text and the like). So I build this label by hand with word wrap, top-left alignment and a taller geometry, with red WindowText through the palette. I also set the full text as a tooltip in case it overflows the box. Its rectangle sits at x 16, while the checkboxes start at y 120. I should check visually that the checkbox x positions keep the two from overlapping.

ShowDiscDetails sets the text and tooltip from disc.Failure, so an empty Failure clears the label. ClearDiscDetails adds labEchec to its loop and resets the tooltip, which clear() leaves alone. A step can fail while its disc is already displayed. For that case I need a ShowDiscFailure(TDiscPtr) that refreshes only when the disc is FActiveDisc, like TickMark does for marks. Otherwise a failure on a background disc would overwrite the panel of another one. The step runner still needs a look so that it calls this after setting Failure. The header also needs the new member and method.

A test should select a disc whose Failure is set and check that the label shows it. It should check that clearing the panel empties both text and tooltip. It should also check that ShowDiscFailure on a non-active disc leaves the label untouched while the active disc's failure appears at once.